Several copies of the program can now work on one data directory at once, but the maintenance screens still save as if alone. A browse-mode save can overwrite a record that another copy changed or deleted after it was shown. Module checks that depend on other records may pass against stale data. Settings that other copies keep while they run, such as printer definitions, can be changed underneath them. Saves need to notice these cases, store nothing, and tell the user.

Today MaintenanceVisit::Save builds the record from the form and opens a SaveUnit. It then appends in Add mode or rewrites otherwise, with nothing to show whether the record on screen is still current. The directory lock used to hold out every other copy, so that was enough. Now copies join the directory together and saves take turns. The lock header's new DirectoryAlone gives the directory alone only when no other copy works there. The data layer counts how often this copy's view was refreshed after other copies saved. I will keep loaded_view_, the count when ReadAndShow read the record. Under the save's turn, ChangedElsewhere rereads the record only if that count has moved since. An empty or starred record means "deleted", and a differing one means "changed". Comparing the count avoids a reread on every save. I compare against record_before_save_ rather than the form.

When the record changed, I abandon the unit, restore memory.record and say "The record was … by another user". Then I reread it, or move to whatever now follows a deleted record. A module-level check_in_save runs at the same point, against the latest data. Its refusal keeps the typed values and is shown only after the window closes, which RefuseAfterUnit handles. The save_alone flag refuses with kOtherUsersMessage before the unit opens. The printer module sets it, and Delete needs the same treatment. Tests should cover a save after another copy edits the record, after it deletes the record, and with unchanged data and a moved count, plus a refused printer save while another copy runs.